Our text benchmarks only measure ordinary texts against plain byte scans. Hostile input has already exposed costs there: characters built from thousands of combining marks, such as a volume name or command output someone crafted. We have nothing that tracks what the failure text, the one-line label text and the device-node lookup in "info" output cost on such shapes. I want benchmarks that hold those hostile shapes next to ordinary ones. Then a regression where a rule re-reads a huge character, or scans decoys over and over, shows up as a number instead of a frozen window.

The benchmark file now compares the text rules (UTF-8 handling, splitting, the failure text) with floor implementations that scan the same bytes. Every input is ordinary word-list output from the corpus. None of it has characters that are unusually large, so a rule that looks at a character more than once, or copies it whole, never shows a cost here. Hostile shapes are a letter followed by a long run of U+0301, a toolkit laying such a run out as one piece, and a field name hidden inside other characters. Those are exactly where the cost shows up, and they go unmeasured.

I want three groups under an "overlong/" prefix. First, the failure text of a failed command whose last line is 60 characters of 16 KiB and of 32 KiB. The failure text keeps those characters whole, so its time must grow with their size. Running both sizes lets me check that it grows no faster than that. Second, what a label draws through text::oneLineForDisplay. I measure an ordinary disconnected text for a volume called "Clé USB" alongside three hostile texts: the success text for a one-mebibyte character, the failure text built from the 16 KiB case, and a pile of 130,000 marks on its own. Third, deviceNode on an "info" output whose node line holds 1,000 decoys ("Device Node:" with a mark on the colon) before the real field. I compare that with the same amount of plain filler that holds no field name at all.

The shapes themselves belong in the corpus header, not in this file. The issue's cases stay reproducible that way and the tests could reuse them. That means the corpus header now pulls in actions/texts.hpp and text/text.hpp, and this file includes actions/info.hpp for deviceNode and actions/texts.hpp for kFailurePrefix, kNoReason and disconnected. I build the drawn-line inputs once, as namespace-scope strings, and pass them in with BENCHMARK_CAPTURE, so building a mebibyte string never lands inside the timed loop. The failure benchmark builds its output before the loop for the same reason. The decoy case only means something if the reader actually skips the decoys and finds the whole field. So the node benchmark checks for "/dev/disk4s1" and calls SkipWithError otherwise, rather than timing a wrong answer.

I pick units to suit the sizes: milliseconds for the large failure texts, microseconds for the node lookup, and the default for the drawn lines. The existing benchmarks stay as they are.

Correctness belongs to the unit tests, and they pin down the rest. Whole-character search must skip a field name whose colon carries a mark, and must not match a flag read across two regional-indicator pairs. The failure rules must accept tab, no-break and other space-separator indents, but not a no-break space that carries a mark. The benchmark should pin down only that deviceNode still returns the right node under decoys, and the timings on record.